The run's session record holds the entered company's server address and login-typed server password, which ties it to the Postgres layer. That server state should live with the server-company code. The workspace should open a server only for the company actually entered.

Today `Session` includes the Postgres `ServerDatabase.h` only so it can hold `companyServer` and `companyServerPassword`. `setUp` branches on `context.companyOnServer()`, and `openServer` reads both fields from the context. `Session::enterCompany` wipes them, so callers have to set the server after entering. The work-table and temp-table helpers also ask the session, not the live connection. I plan to keep the login server state in a process-wide record inside `ServerCompany`: code, address and a memory-only password. The login path and the tool's `main` will fill it. `Session` then drops the header and the fields.

Since `enterCompany` no longer clears anything, a stale record could be left over from an earlier company. So `setUp` opens the server only when the address is valid and the record's code equals `context.companyCode`. Otherwise it attaches files. `workTable` and `CreateTempTable` should ask `ServerDatabase::isServer` about the connection itself. Tests should cover three cases. A matching code opens the server. A mismatched code or an invalid address attaches files. A server connection gives `pg_temp.` names.